The client and the stamping server each spell error note keys such as "saved_as" as their own string literals. If one side renames a key, the other silently stops finding it. Both sides should read these keys from one shared definition so they cannot drift apart.

Right now SavedUnderOldName checks for a renaming save's failure by looking up the literal "saved_as" in the Error's notes. On the server side, that key lives as kSavedAsNote in a pagemill server header, and the server fills the note with the path the document still has. So the two spellings only agree by coincidence. The same holds for "message", "feature", "explanation" and "uri" in the client's error mapping. The plan is a shared protocol header holding the keys under pagemillcore::server. The pagemill header keeps its name by aliasing that constant, so existing server callers still compile.

Here I include the new header and look up std::string(pagemillcore::server::kSavedAsNote). The notes map wants a std::string key, and the constant is probably a string_view, so the explicit conversion is needed. Behaviour should not change, because the value is still "saved_as". A test should pin that down. A failed rename carrying that note must still count as saved under the old name, and an error without the note must not.